The test that checks each side window against every screen size is looser than it should be. It accepts any window flags that merely include a few wanted hints and exclude a few unwanted ones. It passes if the window opened at all, even if a second dialog popped up or the window opened twice. It checks the Tools menu's scaled font only after the side window has closed, when it no longer says anything. The test should demand the exact flag set and the exact number of dialogs, and check the Tools menu while the side window is open, so regressions in how side windows look and open are caught.

Today sideWindowFits sets a boolean `opened` inside test.dialogs.onWindow and checks it afterwards. That only proves the window was reached, not how many dialogs appeared. For flags, it masks out the window type and compares it to Qt::Dialog. It checks with testFlags that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are present, and with a bitwise AND that minimise, maximise, stays-on-top and context-help hints are absent. Any other stray hint slips through. The Tools menu font is compared to the scaled application font only after the side window's function returns, so it doesn't show that the menu grows while the window is up.

I want to compare side->windowFlags() against one exact value: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, CustomizeWindowHint and WindowCloseButtonHint. That is stricter than the present checks in two ways. It demands the system-menu and fixed-size hints, and it rejects every other hint without my listing them. I still need to look at where the side windows set their flags, probably a shared helper in the main window. They have to produce exactly this set, and MSWindowsFixedSizeDialogHint may need setting there if it isn't already.

For the Tools menu, the cleanest move is to fold main.toolsMenu into the loop that already checks the side window's own QMenu children. Its title is then appended to `cut` on a mismatch, just as the editor's Help menu is, and the check runs while the window is showing. I'll update the comment to say the Tools menu grows too, and drop the check that runs after the window closes.

Instead of the boolean, I'll compare test.dialogs.shown.size() to the expected count. That catches a window opened twice or an unexpected message box. The edge case is "proverbs". Its list isn't in the test's folder, so it also reports the list as missing and the count there is 2; every other window expects 1. I should confirm `shown` collects both the side window and that message, and that onWindow runs for the side window itself. The remaining checks stay as they are: parent, fixed size, centring, scale. I'll also inline the screen-size array into the data loop's range-for, which is just tidying. The test should then pin down exact flags, a single showing (two for proverbs), and Tools menu scaling while open.